In the PDF writer test that checks that writing an empty document fails and names the file, the loop over the two writers is hard to read: it builds `std::function` objects inline in a braced list. The test should say the same thing more plainly and keep checking both paths.

Today the test `NoCellsGiveNoDocumentAndWritingNoneSaysSo` loops over an initializer list of two `std::function<TWErrorResult(const QString &)>` objects. One calls `TWSerializer::writeData(empty->data(), to)`. The other calls `TWExportFiles::writeFile(to, "report", empty->data())`. Each one is wrapped in a constructor so the braced list can deduce a single type. That is heavy for what is only a choice between two calls, and it pulls in `std::function` for no real benefit. Two of the other test files in this set of edits are being made more compact and less repetitive in the same way.

I'll loop over a bool, `exportFile`, in `{false, true}`. Inside the loop I'll define a plain lambda `write` that picks one of the two calls with a conditional. Both branches return `TWErrorResult`, so the ternary type-checks. The rest of the loop body keeps calling `write(path)` and the later checks, so the assertions stay as they are: the error is set and its `localizedDescription` names report.pdf. Both writers still run, in the same order as before, serializer first and export second.